For a pipe-to-pipe model with a huge but finite diameter, the finiteness check can accept the model even though the sheet's developed width overflows to infinity. Every hole point is still finite, so the check misses it. Such models should be rejected as non-finite, so a sheet with infinite width is never produced.

Today isFinite only checks that the L, h, Xo and Yo vectors and hmax are finite. The developed width of the sheet, though, is the circumference of the pipe being developed: π times Dm when development is SmallerPipe, otherwise π times Dd. With a diameter near the double maximum, that product overflows while the hole coordinates, which come from other terms, can all stay finite. The model then passes as finite and later drawing or export gets an infinite width.

I'll choose the diameter using the same development switch and also require kPi * diameter to be finite. Checking the product itself, and not the raw diameter, is what matters, because the diameter alone is finite. I'm not adding a separate width field to the model here. A test should build a model whose developed diameter is huge enough that π·D overflows while the hole vectors stay finite, for both development modes, and expect isFinite to be false.